TranslateFunctions runs on every evaluation. Most of the time it has nothing to do, because the line is already rewritten or has no "(". Even so, every call pays for a full out-of-line function call. That overhead should go so evaluation gets cheaper, with behaviour left exactly as it is.

Right now TranslateFunctions is out of line in the source file. It starts with three early exits. It returns if translated_flag is set and translated_slot equals cur_slot. It hands off to TranslateFunctionsByChar when reference_paths is set. It returns if line_numbers.WithoutParenthesis reports no "(" in CurrentLine(). Only after those does it consult the translation memo and rewrite. Since the early exits are the common case, the call itself is the cost. I plan to split the function. A small inline TranslateFunctions in the header keeps the same three checks in the same order. It then calls an out-of-line TranslateFunctionsInPlace that holds the rewrite body, which stays unchanged.

WithoutParenthesis is already inline, so the fast path needs no call at all. The order matters: the reference_paths branch must still come before the parenthesis check, just as it does now. ReadForgotten gets the same split for the same reason, an inline guard on forgotten_count_ around the loop. Tests should show identical output in three cases: lines without parentheses, lines already translated, and lines evaluated with reference_paths set.